When the focus is on the port list and I start typing, the characters are lost instead of filtering the list. Typing printable text while a list row has focus should move focus to the filter bar and insert that text there, so I can narrow the list without clicking back first.

Right now PortListView::keyPressEvent handles a few keys itself. Everything else falls to the default branch and on to QListView::keyPressEvent. That usually means keyboard search or nothing, so whatever the user types never reaches the filter. The list already hands focus back to the filter when Up is pressed on the first line, through leftAtTop. Sending typed text the same way, through a signal the panel connects to the filter bar, keeps the list unaware of the bar. The bar then takes focus and inserts the text at its cursor, so the first keystroke is not dropped.

The hard part is deciding what counts as typing. Keys carrying Control, Alt or Meta are shortcuts and must still reach QListView. Empty text and non-printable characters such as Enter, Tab or Escape must too. So I only treat the key as typing when none of those modifiers are held and the first character of the text is printable. Shift stays allowed for capitals. Tests should cover a few things. A letter typed on a row lands in the filter, and focus moves there. Ctrl+letter does not. Navigation keys still move the selection.